The colour scheme wizard is tied to the main pad window. It is built from the whole pad, and when it closes it brings the pad back itself: it shows it, returns the keyboard to it and refreshes its delete caption. The wizard should only need the ROM's path and a font, and should say whether it saved. The launcher should then restore the main window, so the wizard stands alone and is easier to test.

Today PaletWindow holds a Pad reference. It reads the font from it in the constructor and romPath() in Form_Load. In finish() it shows the pad, calls returnKeyboardTo, and refreshes the delete caption after a save when the path is set. Then it emits a plain finished(). So the dialog knows about the main window, and the launcher, which already hides the pad and creates the wizard, has to trust the wizard to undo that. I will pass the path and font into the constructor instead and keep the path in a QString member. The main window's name is then no longer needed in the header or the source, so the forward declaration and the pad.h include both go. finished will carry the saved flag. The path is fixed when the wizard is built, which matches the "each opening starts afresh" comment.

The caption logic moves unchanged into the launcher's finished handler in openWizard. It still checks both saved and a non-empty romPath, and that file now includes keyboardaccess.h. The order matters: finish() sets m_done and hides the dialog before emitting, and the pad shows again inside the handler, before deleteLater. A test should check that a cancel emits false, that a save emits true, and that the wizard never touches the pad.